The current time is read straight from the system clock wherever the rotation code needs it, so tests cannot control it. The fresh log's creation stamp and today's local date can only be loosely checked. Tests should be able to set the time a run sees and assert exact values.

Today the POSIX platform file has two free functions. currentFileTime reads CLOCK_REALTIME with clock_gettime and converts it with fileTimeOf. currentSystemTime converts that reading into calendar fields. recreateLogFile calls currentSystemTime for its stamp. Because of that, the fresh-log test can only check that the stamp is a whole millisecond, using a modulo of 10,000. I want the time to be something a caller passes in. So I make an abstract Clock with systemTime and fileTime, and systemClock() returns a static SystemClock on each platform. A test can then supply a fixed clock instead of needing a global override or a link-time swap.

On POSIX I keep the current behaviour, where systemTime is derived from a fresh fileTime reading. That means the two methods are separate readings and can disagree across a second boundary. The test clock should allow setting both values independently, so that case can be exercised. recreateLogFile and predictLogFile take the clock as a parameter, and localDateStamp takes the current FILETIME, so every caller needs updating. Tests should pin the exact stamp, with the calendar fields' milliseconds kept and any finer ticks dropped. They should also check the local date under a chosen TZ.